The performance graph has no shared, tested rule for which TSR count it marks from the count box. It should mark the count rounded exactly as "Berechne" rounds it, without "Berechne"'s range check. It should mark nothing when the box holds no number or a count too large for a 32-bit integer.

Today BerechneLeistung takes the count box as an optional double, rounds it and range-tests it against the basic parameters, rejecting too-high counts with kTsrZuHoch. The graph needs its marker position from the same box, but it should not go through that range test. A marker for a count that Berechne would reject still makes sense on the graph. Reusing BerechneLeistung would mix the marker with its validation and texts, so I'm adding a small free function beside it that only converts the box value to a mark.

It rounds with std::nearbyint, which sends halves to the even neighbour (12.5 → 12, 13.5 → 14). That is meant to match Berechne's rounding, and I should check that Berechne's rounding really agrees. It returns -1 for nullopt and for anything outside the INT32 range, NaN included, because the comparison is written negated. Zero and negative counts pass through unchanged. The tests should pin down the halves, 2147483647 against 2147483648, and -9e9.